Two source units, the main window's result-table side and the result pages, each carry their own private copies of the same two small palette helpers: one colours a field's text, one colours its background. The shared UI helpers already offer a text-colour setter. The duplicates should go, so that field colouring is defined in one place and can't drift apart.

Right now this file has setFieldTextColour and setFieldBackground in an anonymous namespace. The text-colour one sets QPalette::Text and WindowText to the converted TColor. The background one sets QPalette::Base. The result-pages unit has identical copies. The shared header, mainwindowui.h, already declares setTextColour, which its comment says covers window text, text and button text. That means it does at least what setFieldTextColour does here, and probably also sets ButtonText. The button-text role should make no visible difference on line edits, but the combo box on the result pages is worth a glance.

The plan is to move setFieldBackground into the shared unit next to setTextColour and declare it in the header. Both local copies then get deleted. Each file includes mainwindowui.h, and the EintragenClick loop over m_edits switches to setTextColour. I'm keeping the name setFieldBackground rather than renaming it, so the result pages' call site for cmb_Klasse stays untouched. This is a pure refactor, so the check is that the start-number fields and the class combo box show the same colours as before.